Fire-panel device loading and intruder-panel camera loading each repeat the same steps: clear the stored picture file name, read the picture from the record's Image property, then keep the checked name. This duplication can drift apart. Both paths should share one definition of how a sensor's picture is read, with unchanged behaviour.

Today TFelkPanelFile::LoadFelkPanelNode, after ReadRecord, clears the item's filename with SetFilename(QString()). It then calls TPanelReadContext::ReadPicture with the Image element, the version and DefaultFilename(), sets the icon from the result, and stores the name that ReadPicture handed back. TIntruderPanelRecords::ReadCamera repeats those four steps on a camera. The order matters. The record reader keeps the stored name as it is, so the name has to be cleared before the read. If the picture fails the checks, the item is left with an empty name instead of an unchecked one. Two copies of that ordering invite someone to fix one and miss the other.

Since both callers already hold the context, I'm putting a method on TPanelReadContext that takes a TsensorObject and runs the sequence. It is better there than as a free helper or on TsensorObject, because ReadPicture lives on the context. The header needs a forward declaration of TsensorObject, and the source file needs to include sensor_object.h. Existing tests of the older single-file layout with inline Base64 pictures should keep passing. They check that device and camera pictures and file names still load, including the case where a record names a file that fails the checks.